Restore metadata JSON can carry a CreatedAt timestamp that parses but falls at or before the zero point of the day count. That value is accepted as it stands. Such a moment cannot be written back out, so metadata read this way can't be saved again cleanly. Values that can't be written back should be ignored when the metadata is read.

Today RestoreMetadataFromJson calls TryParseDateTime on the "CreatedAt" member. It stores the result in Metadata.CreatedAt whenever parsing succeeds, whatever the value turns out to be. The day count behind TDateTime starts at zero. A parsed moment at or before that point is something the writing side probably can't reproduce, so a round trip through this metadata either fails or changes the value. The least invasive fix is to keep the parse as it is and also require created > 0 before assigning. If that check fails, CreatedAt keeps whatever value the metadata already had, as it does today for text that doesn't parse.

I'm putting the check here rather than changing TryParseDateTime itself. Other callers may rely on its present behaviour, and that still needs a look. The ReadDate helper elsewhere gets the same value > 0 condition, so both readers stay consistent. Tests should cover four cases: a normal date is kept, an exactly-zero moment is ignored, a negative (pre-epoch) moment is ignored, and unparseable text is still ignored as before.